The topic detail screen builds its own server requests for viewing a topic, posting a comment and deleting a topic. It assembles the form fields and access token by hand, digs through raw reply maps, and hard-codes its own failure toasts. The same steps are copied across the other circle screens, which already drift apart in small ways. The screen should fetch, comment and delete through one shared, typed layer for circle topics, and report failures the same way the rest of the app does. Visible behaviour must not change, so endpoint or wording changes later touch one place.

Right now TopicDetailVc talks to the server through CircleRequest::post directly. getNetCommendData puts topic_id into a QVariantMap and adds the stored access token only when KQUser says the user is logged in. It posts to /Circle/ViewTopic, checks isStatusTrue, and pulls "data" out of the reply. From that it builds a topic model with modelWithDictionary, and it replaces m_commendList only when "comment" is a QVariantList. sendBtnClick and deleteBTnClick do the same for /Circle/CreateComment and /Circle/DeleteTopic. Each has its own success path, its own fallback text "服务器数据出错" and a "网络连接失败" toast on transport failure. The delete path even has an extra reply.isNull() branch. WriteTopicVc, MyCircleNewInforVc and CircleSearchResultVc repeat this pattern with their own small variations.

The cause is that no layer owns the circle endpoints, so every view controller knows field names, token rules and reply shapes. I want a CircleTopicsApi with viewTopic, createComment, deleteTopic and createTopic. Each takes the downloader, the request inputs, a context object and a callback. The callback gets a typed result: a CircleTopicView with accepted, an optional topic and optional comments, or a CircleTopicChange with accepted and the raw reply. Failure text then goes through a shared kit::toastApiFailure instead of being spelled out per screen. I prefer this over simply tidying CircleRequest. A helper that still hands back a QVariant would leave the reply parsing in every caller, and that is the part that drifts.

The view path has edge cases I must keep. viewTopic has to keep sending the token only when logged in, not always. The topic should be swapped in only when the reply actually parses into a model, so result.topic has to be empty when it does not. m_commendList should change only when the reply held a list, which is why comments stays optional instead of an empty list. A network failure on view was silent before and stays silent, because the callback just returns when not accepted. reloadData still runs on an accepted reply even with no comments, as it does today.

For comment and delete, keepTarget and the m_sending and m_deleting resets must run on every failure, and they do, since all non-accepted results take one branch. The thing to check is that toastApiFailure keeps the old wording. A transport failure should show "网络连接失败". A server refusal should show the server's message with "服务器数据出错" as the fallback, and a null reply should show "服务器数据出错". WriteTopicVc passes its own pair with "数据出错". That suggests the helper's defaults are probably the comment and delete wording, but I need to confirm that in the helper. On delete success the "删除成功" toast and the 500 ms pullToLastVc stay the same.

Passing *this as context keeps the old lifetime guarantee that callbacks do not fire after the controller is gone. Once token handling moves into the API, this file no longer needs DefaultsKeys, KQUser or Settings, and I'll check that nothing else in it still uses them before dropping those includes. CircleRequest is no longer included here, and the sibling screens move over in the same pass so the old pattern does not linger.

Tests should pin down several things. The ViewTopic fields should carry the token only when logged in. Comments should be replaced only for an array, and the header should update only when the topic parses. CreateComment should send topic_id, target_id, content and the token. On failure the exact toast strings should stay, keepTarget should be restored, and m_deleting should be reset.